The plugin editor keeps its own typed reference to the processor under the name `processor`. The JUCE editor base class already has a member with that name, a plain AudioProcessor reference. The editor's member hides the base one. This draws shadowing warnings, and a reader cannot tell which of the two a given use means. The editor should stop hiding the base class member, while keeping typed access to the plugin's processor (platform, parameters, undo manager, listen modes). Nothing the user sees should change.

Today the editor's constructor passes `p` to `juce::AudioProcessorEditor (p)` and also stores it in its own `VamorProcessor& processor`. So two members named `processor` point at the same object, one typed as the base AudioProcessor and one as VamorProcessor. Every use in the editor resolves to the derived one. That works, but it is shadowing. It is the kind of thing a warning flag complains about. It also misleads anyone who reads `processor` and expects JUCE's member.

I can see three fixes. I could drop the typed member and cast the base reference wherever I need platform, parameters or undoManager. That scatters casts across the preset actions, the menus, the quick start panel and the constructor and destructor. I could also silence the warning, which leaves the confusion in place. Or I could rename the editor's member so it no longer collides. I'll rename it to `vamorProcessor`, because the typed reference is what all these call sites actually want. At the declaration I'll add a short note that the base class also keeps the processor, as a plain AudioProcessor, so nobody puts the old name back.

The rename touches many places: the member declaration, the initializer list, and every use in the preset saving and loading code. That covers saveCurrentPreset, showSaveAs, saveAsWith, applyMetaEdit, importPresetFile, savePresetFile and writePresetFileAs. It also reaches the main menu builder, copySystemInfo, buildControlMenu, the preset browser callbacks, showQuickStart, resized, keyPressed, changeListenerCallback, refreshTopBar and refreshMidiBadges. The lambda in askDeleteForGood reaches through `editor.processor`, and it must change too.

The edge case I care about is a use I miss. Any leftover reference to platform, parameters, undoManager or clearListenModes under the old name would now bind to the base AudioProcessor, and those names probably don't exist on that type. The compiler should flag those. A leftover use that only needs AudioProcessor members would still compile and quietly use the base reference. Since both refer to the same object, behaviour would not change, but I'll search for remaining `processor` uses anyway. The destructor matters in particular. It clears the listen modes and removes the change listeners from the platform, the undo manager and MIDI learn. It must still reach the same broadcasters that the constructor registered with, and after the rename both sides use the same typed member.

Nothing here should change behaviour, so the check is mostly a clean build with shadowing warnings enabled. Beyond that, a test should build the editor against a processor and then destroy it. It should confirm that listeners are added and removed symmetrically and that the listen modes get cleared. The preset paths should still reach the platform: a plain save refreshes the browser, an unusable name opens save-as, and a failed file write shows "The preset file could not be written."